When a later start finds the installation already running, its call to the running copy cannot tell why no answer came. A copy that closes the call because it is ending, one that could not be reached at all, and one that simply stayed quiet past the wait are all reported as a silent copy. Writing to a copy that has already closed the call may also end the later start with a broken-pipe signal. The outcome should say which case happened. The start should also be able to make a single attempt within a wait it shares with other steps, so that when the copy is shutting down it can try again and take over the installation instead of giving up.

Right now `f_call_on` looks up the peer's credentials. It reports OtherUser when the peer's uid is not ours, and OtherProcess when a nonzero `holder` does not match the peer pid. Otherwise it writes the request byte with plain `::write` and treats a true result from `f_answer_read` as Answered. `f_answer_read` returns only a bool, so a timeout, an unexpected byte, end of file and a read error all fall into Silent. `f_instance_call` loops on `f_name_connect`. A connect failure of any kind only causes a 100 ms sleep, and expiry returns a default answer, which is also Silent. A copy in the middle of ending and a name with no listener therefore look exactly like a copy that did not answer.

First I want `f_answer_read` to return an outcome instead of a bool. A poll timeout or a wrong byte stays Silent. The answer byte is Answered. A read that returns anything other than one byte, once EINTR and EAGAIN have been retried, means the holder hung up. The request itself should go out through `f_byte_send`, which uses `send` with MSG_NOSIGNAL and retries EINTR. A closed peer then comes back as a failed send, which I can report as a hang-up, instead of a SIGPIPE that kills the start.

Second, I want one attempt that can be used on its own with a caller's deadline. The caller now re-takes the lock in a loop with a single deadline, and `f_call_on` already takes one. So I split the connect-and-call step into its own function. In that step, -EAGAIN (the queue is full) gives the default Silent answer, and any other connect failure gives Unreachable. `f_instance_call` keeps its retry loop on top of that step. It stops once the kernel has named a peer (a nonzero pid) or the deadline has passed. Both failure answers carry pid 0, so both are retried until expiry, and an Unreachable that lasts to the end is returned as Unreachable. One edge case: if `f_socket_peer` fails after a successful connect, it also leaves pid 0, and that would be retried as well. That seems acceptable.

The user check in `f_call_on` changes too. With a known holder, matching its pid is enough. Only when the holder is 0 do I fall back to comparing the uid with ours. A mismatch is reported as OtherProcess whatever the peer's user is. OtherUser now comes only from the caller, which reads it from the lock table before making the call. The header comments and the enum must describe the new outcomes. The caller's message switch needs the hang-up case and an unreachable message. All of those sit in the other files that change alongside this one.

Tests should pin down several cases, probably with a socketpair or a small listener. A peer that closes without answering should give the hang-up outcome, and the start should not die of SIGPIPE when the peer has already gone. A name with nobody listening should give Unreachable once the deadline passes. A full queue, or a quiet peer, should still give Silent. A peer that is not the expected holder should give OtherProcess.